From the spot list, an operator has no way to drive the deck or video file. Wanted: list keys J/K/L, Space, G and Shift+G (also on a context-menu submenu) that shuttle, step, play, still and cue to the focused row's IN or OUT timecode. The timecode line should report the transport state.

The Session owns each family of menu commands (Files, Exchange, Print and the others) and hands out accessors so the dialog can wire them into its command table. There is nothing yet for transport control. The dialog needs a transport command object that it can reach as the others are reached. That object needs the VTR link, the list, the settings, the screen and polling. The polling tick also has to ask it to show its state, passing a steady clock time. So I'm adding a TransportCommands member, its include and an accessor to Session. I'm calling the accessor TransportCommand() and not Transport(), probably so it doesn't clash with an existing name, but that still needs a check.

Construction order matters. The member is declared last, after m_print, so m_vtrLink, m_list, m_settings and m_polling are already built when it is made. Other work follows: the Session constructor, the dialog's key bindings, and a K-release check that ignores auto-repeat. Tests should type the key sequences on the list and check the mode note and the settled frame. That includes a row with no IN, which should show an error and cue nothing.